The packing tests only build on Windows. The test file pulls in the Windows headers directly, defines its own file-locking helper on Win32 handles, and makes its "a folder is in the way" setup with a Win32 call. That blocks the rest of the packing checks from running anywhere else, even though most of them only need ordinary files and folders. The packing tests should compile and run on any platform. The checks that depend on Windows share-mode locking should still exist, but only where such locks mean something.

Today this test file includes windows.h at the top. It defines a FileLock class that opens a file with CreateFileA and only FILE_SHARE_READ, so on Windows the file can be neither moved nor deleted. It also calls CreateDirectoryA to put a folder at the packed name. Only two cases in EveryFailurePointLeavesACompleteVolume actually need the lock. One holds the old backup so the live pair cannot move there. The other holds the live data file so its index moves out and back. Everything else drives failures through the injected-failure database or plain folders.

The shared test support is becoming portable. ScratchFolder builds its folder under fs::temp_directory_path with a random part. file_exists goes through fs::exists. FileLock now lives there behind _WIN32 and takes access and share arguments. So in this file I drop windows.h and the local FileLock. The folder-in-the-way case uses std::filesystem::create_directory, and the case keeps its expectations: pack returns 0, the name stays Volume01.STD, and all items are still there. The two lock-based cases cannot be expressed portably, because elsewhere an open file does not stop a rename or an unlink. Faking them with permissions would test something else. So I take them out of this file rather than wrap them in #ifdef here. They probably belong in a Windows-only test that uses the shared FileLock, and I still need to check that such a home exists so the coverage is not simply lost. The injected-failure database already covers a move to a held name portably, and those cases stay.

What the remaining tests must pin down is unchanged: at every failure point, pack leaves a complete volume under the live name with every item intact. The file has to build without any Windows header. ScratchFolder's fresh-folder guarantee matters here, because create_directory at kPacked must succeed inside it.